Case-insensitive checks on file extensions, upload file names and command-line options each use their own copy of a lowercasing helper built on std::tolower. Its result depends on the current C locale, so bytes outside plain ASCII in names can be changed unpredictably. Every such check should fold only A–Z and behave identically everywhere.

Right now this file has a private `lowered` that runs std::tolower over every byte. `acceptedSavePath` uses it to decide whether the chosen extension is .dat, .edt or .mon, and appends ".dat" otherwise. Near-identical copies sit in the image export, image writer, option parsing, upload-folder and text-export code, some written with std::transform and some with a loop. std::tolower follows the active C locale. Under a non-"C" locale it may rewrite bytes above 127, which can be Windows-1252 characters or parts of UTF-8 sequences in a path, while the comparisons only need ASCII folding.

I will add one `platform::lowerAscii` in the text-encoding unit. It maps only 'A'..'Z' to lowercase and leaves every other byte untouched. Each copy will call it and include that header. Fixing each copy in place would keep the duplication, so a shared helper is better. The `<algorithm>` and `<cctype>` includes are probably no longer needed in some of these files, but that still needs a look. A test should check that ".DAT" becomes ".dat", that mixed-case options like "/NS" fold correctly, that bytes of 0x80 and above come back unchanged, and that an empty string stays empty.